The checking heap has a second way to allocate: a batch entry point that builds several blocks and counts them together in one holding of the lock. It duplicates the dispatch that the ordinary allocation call already does, and it adds a split between laying out a block and counting it. Probably only the line reader uses it. We want one allocation path. Every block should be counted when it is made, and the line reader should get its line blocks through the ordinary allocator, so the heap's bookkeeping has a single place to reason about.

Right now `allocate_block` calls `make_block`, which rounds the size, mallocs the header, writes the guard and returns the rounded size through an out parameter. Only after that does it call `count_allocation(rounded, 1)`. The split exists for `allocate_blocks`. With no handler installed, that function calls `make_block` for each nonzero size, adds up the rounded sizes, and makes one `count_allocation(bytes, made)` call at the end. With a handler installed, it loops over `kuv_xapi_alloc` instead. So batching forces a second copy of the handler dispatch and a second allocation route that skips `kuv_xapi_alloc` entirely. It also leaves a window in which blocks exist but are not yet in the counters, and the comment on `count_allocation` has to argue that this window is harmless. That is a lot of special-casing for what is probably a single caller.

I plan to fold `make_block` back into `allocate_block`, so each block is counted as soon as its guard is written. `count_allocation` will take only the rounded size and add 1 to `allocated_memory_count`. The peak check stays inside the same locked lambda. The overflow report for sizes above `kLargestRequest` and the malloc-failure path stay where they are, and a failed allocation still counts nothing. I will then remove `allocate_blocks` and its declaration, together with the `<cstddef>`/`<cstdint>` includes at the top of that header. The line reader loses `line_block_size` and gets a per-line allocator instead. I still need to check that its callers fill the text and hand each block to `queue_line` one at a time, and that they cope with a NULL return for each line.

Tests should pin down the following. After N single allocations, `allocated_memory_count` rises by N and `allocated_memory_size` by the sum of the rounded sizes. The peak tracks the running size. A request over the limit, or a failed malloc, leaves the counters unchanged. Reading several lines and then releasing them should return the heap info to where it started.